The trend window's status line shows the sum test's raw figures (chi-square, degrees of freedom, p) on its face. Users read these as meaningful even when the history is too short for them to mean anything. The face should carry only plain words, ending with one honest sentence about what the figures mean. The figures should stay available in a tooltip on that honest line. The backtest window and the CLI should get the same treatment.

Today the Ctrl+G trend test checks that the chi2 value, formatted to two decimals from the CLI's JSON, appears in the lblstatus window text. That pins down the very thing I want to remove. The sum test's figures are going to a tooltip on lblhonest, so the test has to follow them there. I'll query the trend window's hint window with TTM_GETTEXTW, passing a TTTOOLINFOW whose hwnd is the trend form and whose uId is the lblhonest handle. The tooltip text should contain "卡方 " followed by the same chi2 string the CLI gives, so the GUI and CLI figures still agree.

I also want a negative check on the face. Neither lblstatus nor lblhonest should contain "卡方" anywhere. Otherwise a leftover would let the figures show in both places. I'll assert the hint window exists first, so a missing tooltip fails clearly instead of returning an empty buffer. The 1024-wchar buffer is enough for the detail text.

The window code needs matching changes: a verdict module shared by trend and backtest, tooltips registered per label, and the CLI printing the verdict line after the figures.